The charset converters in this file guard their post-ASCII-run step with exact equality on the source and target ends. If a pointer ever reaches or sits beyond its end, that guard fails and the converter goes on to read a byte or write output outside the buffer. The stop test should hold for any pointer at or past its end, consistently across the 8859-1, simple and multibyte converters in both directions.

After each CopyAsciiRun call, the four converters here test whether source == sourceEnd or target == targetEnd and break if so; otherwise they read the next byte with ByteAt(source), or call ReadChar. The UTF8-to-8859-1 and UTF8-to-simple converters sit inside a while loop that already uses source < sourceEnd and target < targetEnd. The 8859-1-to-UTF8 and simple-to-UTF8 converters run in a bare for(;;) loop, so the equality check is their only stop before ByteAt. If CopyAsciiRun ever leaves a pointer beyond its end, or a caller passes a pointer already past it, equality never matches and ByteAt reads outside the source. Whether CopyAsciiRun can overshoot still needs a look. Either way, the guard should not depend on it.

I am changing these checks to >= rather than adding an assertion or restructuring the loops. That matches the ordering test the while loops already use, and it costs nothing on the normal path, where the pointers land exactly on their ends. The multibyte converters in the other file have the same pattern and need the same change, so every converter stops the same way. Tests should pin down the normal edges: an empty source, an exactly full target, and a two-byte UTF-8 output with one byte of room, which must still report kPartial. The results in all these cases must stay the same.